Files that the program writes itself, the global file and the pupil file, are sometimes misread. A name such as « Ã‰LODIE » happens to form valid UTF-8 and gets decoded as UTF-8, so the text is garbled. Spreadsheets that save as "Unicode text" produce UTF-16, which is not read at all. Both kinds of file should read correctly.

Today DetecterEncodage treats the bytes as UTF-8 when they carry a BOM or form valid UTF-8, and falls back to Windows-1252 otherwise. That guess suits files that come from outside. Our own files are always written in Windows-1252, and some sequences of accented capitals happen to be valid UTF-8, so the guess turns them into the wrong characters. For files the program writes, I will have only the BOM decide: UTF-8 if LongueurBom reports one, which means someone re-saved the file in UTF-8, and Windows-1252 otherwise. I am keeping this as a separate function instead of changing DetecterEncodage, because imported class lists still need the content-based guess.

For UTF-16, I check for an FF FE or FE FF BOM, decode two bytes at a time in the order the BOM gives, and return nullopt when there is no such BOM. If a file has an odd number of bytes, the last byte is dropped. Surrogate halves are appended as they are, so pairs should survive. The callers, probably the new global-file reader, still need to be wired to use these. Tests should pin down three things: a Windows-1252 name that is valid UTF-8 is not taken as UTF-8, both byte orders decode correctly, and input without a BOM gives nullopt.